The image unit tests have grown long and repetitive. Several tests compare pixel blocks with hand-written nested loops, check single bytes one at a time, or repeat assertions that other checks already cover. Two separate tests exercise stretching and drawing onto a device context, and one sets up the context by hand. One test name says it clips only against the destination when it clips both pictures, and a 32-bit image is called "narrow". I want these tests shorter and easier to read, with accurate names, while still covering geometry, clipping, padding, conversion and drawing.

The file has the same pattern in several places: two nested loops over a rectangle that assert ReadPixel equality between two images, with the coordinates streamed into the message. BlitFrom and the ConvertBitCount round trip both do this, and the merged drawing test will need it twice more. A small helper that compares a w by h block of one image at one origin with a block of another image, and returns an AssertionResult naming the first differing offset, replaces those loops. It can sit in the anonymous namespace next to Pattern. Returning an AssertionResult rather than asserting inside the helper keeps failures readable through EXPECT_TRUE and avoids the usual problem of ASSERT inside a helper function.

Many byte-level checks can be single memcmp calls. WritePixel's three byte checks become one compare against the 0x10, 0x20, 0x30 sequence. The padding check in FillAll currently looks at the nine colour bytes and then at row[9] and row[11]. One 12-byte compare that includes all three padding bytes is shorter and also covers row[10], which nothing checks today. The ByteBuffer zero check can compare against a string of 16 zero bytes. That needs <string>, and probably <cstring> for memcmp, so I need to check the includes at the top of this file.

Some assertions add nothing, and I will drop them. In the 24-bit geometry test, BytesPerPixel equal to 3 and the single-row TopRowOffset check follow from the stride and offset checks in the loop. PixelAddress(0, 4) equal to Bits follows from the other address checks. Width being 0 after a failed Create adds little beside IsEmpty and Bits being null. The copy's Width and the indexed image's Width are covered by the pixel comparisons that follow. In FillArea I move the second, clipped fill at (95, 95) ahead of the count. The count should still be 25, assuming the counting condition matches only the first colour, which I need to confirm. The ReadPixel(0, 0) check after the empty-size fill repeats the (99, 99) check, so it goes. BlitFrom currently asserts a zero at column 20 for every row. Checking only (20, 19) keeps the edge check without another loop. I rename that test BlitFromClipsToBothPictures, because the corner case further down clips the source too. I also rename the 32-bit image in WriteReadAndXor from narrow to wide, which matches the later 32-bit image in the fill test.

The largest change is merging StretchAndDrawToAMemoryContext with StretchDrawToTakesTopDownSourceRectangles. The first uses a 2×2 picture of solid colours. It stretches it to 4×4 and draws it through a CreateCompatibleDC with manual SelectObject and DeleteDC. I use the 4×3 Pattern image instead and stretch it to 8×6, comparing against the source's own pixels rather than literal colours. Then I use a 12×12 target filled with 0x123456 and the MemoryDC and SelectScope wrappers that the second test already uses. Inside one scope the test draws the picture unclipped at (1, 2) and again at (-1, 8), so its left column falls off the target. It then does the two StretchDrawTo calls, moved to (6, 6) and (0, 11) so nothing overlaps.

The merged checks have to pin down several things. A full 4×3 block at (1, 2) must match the source. At (0, 8) a 3×3 block must match source columns 1 to 3, which shows the left clip. The background must still show at (5, 2), just right of the first drawing. The stretched 2×2 source region must be doubled, with its top-left at (6, 6) and background at (10, 6). The oversized source rectangle drawn at (0, 11) must be clipped to source pixel (3, 2). Together these keep "upright", "top-down source rectangles" and "clipped to the picture" covered in one test.

After editing, the build should be rerun so the suite compiles on both new includes and the helper's signature.